A player's hand digests always come back with empty player_cards, even for hands where that player showed cards at the show down. The digests should carry the cards the player actually showed. They should stay empty when the player mucked or never reached a show down, so reviewers can see what opponents held.

Today player_hand_digests builds each HandDigest with a literal {} for player_cards. The struct comment says this is deliberate because other players' cards are not kept there. The hand already knows who reached the show down, since went_to_showdown comes from showdown_players(). Nothing fills in the cards that player revealed. I'll fill the field from the hand's record of what that player showed, through shown_cards_of(name), passed through card_texts just as hero_cards and board are. I'll also change the struct comment to match. I won't derive the cards from went_to_showdown. A player can reach the show down and muck, and then there is nothing to show.

The tests in the notebook test file should pin three cases. Bob's first digest, which went to the show down, has to serialize player_cards as ["Tc","Td"]. Cat's first digest must have empty cards because she mucked. Ann's first digest must have empty cards because she never got there. I should probably check that shown_cards_of returns an empty list for an unknown name and does not throw.